A download is written straight to its final path: the file is opened with truncation, filled in place and deleted on failure. A symbolic link at that path is written through to whatever it points to. The half-written file is visible under the final name the whole time, and a crash can leave an empty or partial file there. Downloads should appear under their final name only once complete, should replace a link rather than write through it, and should leave nothing behind when abandoned. Separately, copying should be able to refuse a source that is not itself a regular file.

Today create_new_file loops over random eight-character names and opens each with WriteOnly | NewOnly, so it never opens an existing entry or a link. It returns the path and closes the file, and it throws when the name is free but creation still fails, or when it runs out of tries. copy_file_preserving always hands the work to detail::host_copy with links followed. The download code keeps its own PartialFile, which opens the final path with WriteOnly | Truncate, writes chunks, flushes and closes, and removes the file from its destructor if it was opened but never finished.

Truncating the final path is the root of the problem. It follows a link at that name, and the content is visible there while it arrives. Nothing forces the data to disk before the file counts as finished, so a crash can leave an empty file under the real name. I want the data written under a fresh name beside the destination and renamed over it at the end. A rename replaces a link instead of following it, and readers see either the old file or the complete new one.

create_new_file already makes a fresh name with the right care, but it closes the file and throws. I split it. open_new_file takes the QFile, leaves it open on success, and returns an optional reason in the same std::optional<QString> style the downloader uses. create_new_file becomes a thin wrapper that throws using the last name tried. On top of that goes ReplacingFile. Its open makes "<name>.part-" plus random letters in the destination's folder, so the rename stays within one filesystem. Its write and close report reasons. close flushes, calls detail::sync_to_disk on the handle, then closes and checks the error. commit closes and calls replace_file. The destructor closes and removes the part file unless the commit happened. This replaces PartialFile in the downloader, and QSaveFile is no longer needed there.

Edge cases. A destination path holding a NUL yields the ENOENT text rather than a confusing open error. When open fails on a name that now exists, the loop keeps trying; when the name is still missing, it gives the system's reason. When every name is taken, the reason is "every name tried was taken", and the thrown message now names the last path tried rather than the folder. commit without a successful open throws "nothing was opened". close on a file that is not open does nothing, so commit after an explicit close still works. A failed sync reports strerror(errno) and keeps the part file for the destructor to remove.

For copying, I add SourceLinks with Follow as the default so current callers keep their behaviour, and pass it through to detail::host_copy. Each platform's implementation still needs a look to make Refuse read only a regular file itself. is_regular_file_nofollow uses std::filesystem::symlink_status, so a link is never a regular file, and a NUL or empty path is false. The header gains the declarations, and private_temp_dir and ctime_ns also need their implementations checked.

Tests should pin down several things. is_regular_file_nofollow is true only for a plain file, and false for a directory, a fifo, a link to a file and a dangling link. A copy with Refuse fails on each non-file and succeeds on the plain file. A ReplacingFile committed over a link leaves the link's target unchanged and a regular file at the path. A ReplacingFile destroyed without commit leaves the folder as it was, with no part file left over.